On the competition teams page, team details containing characters such as & or < appear as entity text and can be saved back that way, so they degrade with each edit. Edited values should round-trip unchanged, and a choice column value outside the listed options should be kept.

Right now FormatTeamColumns sets up the column formats and then runs EscapeHTML over every cell from column 3 onward. That bakes entity text into the cell values themselves. If the table's rendering also escapes, "&" ends up as "&amp;amp;" on the page. The browser then posts back "&amp;", which gets stored. The same pattern shows up elsewhere: competition name, venue and the header are being moved to escape at the point of output instead of in the data. I want cells to hold raw values and leave escaping to whatever emits HTML. I still need to confirm that the update table's input and select rendering really escapes cell text before I drop the pre-pass.

Choice columns get their options from SortedLines. A stored value that isn't in that list, such as a club entered before the list changed, should survive instead of being blanked or replaced. So ChoiceColumn sets KeepUnlistedValue to true. I need to check that this flag behaves correctly when the options are empty and the column is InputReadOnly.

Tests should pin down three things. A team name containing & and < renders escaped exactly once. It posts back byte-for-byte unchanged. An unlisted choice value still comes back after a save.